When the table checker reports that a preset row points at a race, item or other entry that is missing from another table, the message names that other table by its full path. The directory being checked is already known, so the message should give only the other table's bare file name. That keeps findings short and easy to read.

In checkPresetReferences, the cross-table errors build their text from races->file or table->file. Those fields probably hold the path the table was read from, directory included. The finding is then printed against presets.file, so the directory shows up twice on one line. The layout of a recognised table already carries its fileName, which is the bare name the system looks for. A small helper, tableName, can return layout->fileName when a layout is set and fall back to file when it is not. Both messages, "race N is not in ..." and the place-column "... is not in ...", should go through it. I prefer this to stripping the path with a string search because the layout is the authoritative name, and it still behaves sensibly if a CheckedTable has no layout.

The location prefix of each finding stays presets.file, so the FILE:LINE: part is unchanged. Only the referenced name changes. A test should check a directory whose preset row names a missing race and a missing item. It should pin that the message ends with the bare file name rather than the directory path. Existing tests that expect a full path in these messages probably need updating.